When words are sent to the result grid from the definitions lookup page, the grid loses which definition matched each word. It sorts rows by word rank. Rows found through definitions should carry the definition that found them and be ordered by that definition's rank.

Today WordIDsOfRows walks the positions of the selected rows and collects each nonzero word ID once, keeping the first occurrence. For the definitions list, a position is a definition, but only its owning word survives. The result list then sorts by GetCWRank of the word. I want WordIDsOfRows to optionally return, in parallel with the IDs, the definition behind each kept word. That is the DefID of the same position that first produced the ID. The result list can then order by GetDefRank.

I use an optional output pointer defaulting to nullptr rather than a new function, so existing callers keep working. The source interface gains a DefID that returns 0 by default, so a word list yields zeros and falls back to word rank. The vector is cleared up front so a reused vector does not carry stale entries. A test should check that defIDs lines up index-for-index with ids, that duplicates and zero IDs push nothing, and that a words list gives all zeros.